The popup menu builder only produces a flat menu: items that carry children get no submenu. The launch menu ("open with" programs) and other menus need nested entries, so child items should appear as cascading submenus with their pictures and visibility honored.

Right now PopupMenu::Build clears pictures_, creates one popup menu, and walks the top-level items. It skips invisible ones, inserts separators, and attaches a bitmap from the image list when an item has a picture. MenuItem already has a children vector, but Build never looks at it, so any nested structure is lost. The form is about to gain a launch popup with its own image list, and that probably relies on nesting.

I'll split the loop out into a helper that takes any item list and recurses into children, attaching the result through MIIM_SUBMENU and hSubMenu. pictures_ must be cleared only once, in Build, and not on every recursion. Otherwise submenu bitmaps would drop the parent level's bitmaps that the menu still points at. I'm assuming pictures_ keeps its elements' handles valid as it grows; that still needs a look. Child menus are owned by their parent HMENU, so destroying the root frees them. A test should check that a hidden child stays out, that separators work inside submenus, and that pictures on nested items show up.